When pages are requested ahead of their turn through the fetch window, their answers often arrive well before the crawl reaches them, but nothing is done with them until then. When the page's turn comes, the main loop still decodes the body, finds the base address, prepares the text, scans for link candidates and resolves each one, all in sequence. Those answers should be put to use while they wait, so a page's turn only has to record results. The crawl's output and link handling must stay exactly as they are today, even when settings change in between.

Today fetchWebPage takes the response waiting in window_ for the page when its request matches exactly and hands the body to analysePage. analysePage calls analyzePage on the bytes, derives the base with baseAddress, runs prepareText and linkCandidates, and when a window exists it resolves every candidate through candidateLink into a vector before calling planResources. All of that is CPU work on the crawl thread, done after the answer was already sitting idle. The window knows nothing about the page beyond its request and pending response, so there is nowhere to keep work done early.

I want each request sent ahead to carry a job for the transfer thread that studies the answer, and a slot to hold the result. The window holds the slot as an opaque note next to the entry, and take returns it only when the waiting request matches exactly. fetchWebPage stores it in study_, which I reset at the start of every fetch and again in mainLoop after each page so a stale study never carries over. In analysePage I ask readyStudy for the study. It returns one only if the requested and final addresses, the content type, the body bytes and the live link settings all match what the study was made from. I could try to reuse just the analysis and redo the rest, but the candidate list and the resolved links are the expensive parts, so the study keeps the analysis, base, candidates and resolved links together.

The edge cases are where the study was made from different input than the turn sees. The redirect check on the transfer side only accepts the same address or one with a trailing slash. Types that are not html, or "??" bodies without "<html", are skipped. A settings change between sending and the page's turn is caught by comparing linkSettings. In every mismatch analysePage falls back to the present path, computing candidates into a local and resolving them into resolvedHere. The stop check after the base and prepared text stays where it is. planResources now runs on whichever resolved vector is in use, but still only when window_ exists. CandidateLink has to move out of the class so the study can hold it, and CrawlRun needs page_study.h.

Tests should pin that a crawl with the window gives the same page records, link lines and planned resources whether or not the study is used. They should also show that a study made under different settings, for a different final address, or from a different body is ignored. A study must also not survive into the next page's fetch.